The composing toolbar under the transcript offers face, size, colours, bold/italic/underline, emoticons and send, but nothing for the transcript itself. Users can't clear the screen from the toolbar, and there is no place yet for input-shortcut settings or for saving the chat. We want three buttons there: clear screen (화면지우기), shortcut settings (설정) and save (저장). Clearing should work now. The other two should already sit in their places so the layout is settled before those features arrive. Separately, the toolbar's starting state should show the default text and background colours along with face and size.

The ComposeToolbar constructor builds a single row: the face and size combos, the colour buttons, the style buttons, the emoticon button, then a stretch and the send button. Its initial ShowState call builds a platform::ToolbarState from only the default face name and default size. The colour buttons therefore start without a colour shown. The header also keeps its own literals for the automatic text and back colours (0x212121 and 0xFFFFFF), which are the same values Channel hard-codes.

The new buttons go after the emoticon button and before the stretch, so send stays at the right edge. Each button carries an id: 1058 for clear, 1059 for settings, 1060 for save. I'll write a small AddCommandButton helper, modelled on AddColourButton and AddStyleButton. It sets the object name, a "controlId" property, the text and the tooltip, and then each button is connected to its own signal. A single generic signal carrying the id would be the other option, but that would push a switch onto the wiring side. Separate signals let clearScreenClicked be connected today while shortcutSettingsClicked and saveTranscriptClicked stay unconnected until the settings and saving parts exist. Disabling those two buttons would also work, but the layout just needs them present, and a click that does nothing costs nothing.

For the colours, the ToolbarState call gains compose::kDefaultTextColour and compose::kDefaultBackColour. I'll also point kAutomaticTextColour and kAutomaticBackColour at those constants, and Channel's defaults as well, so there is one source of truth. That means the header has to include compose_tables.h. The clearScreenClicked connection in the wiring code also still needs to be added.

Tests should find each button by its object name and check its controlId property, text and tooltip. They should check that a click emits the matching signal, that the buttons sit before the stretch with send last, and that a freshly built toolbar shows the default text and background colours.